The BREW phone view reads the module's detecteddevice.xml in a way that treats "no file", "file I can't read right now" and "file that won't parse" the same: all of them look like an empty store. On a transient read failure or a half-written file, every phone shown disappears and comes back. A FIFO or other odd object in the file's place could also block the reader. The view also works out its own data folder, which can differ from where the module actually keeps it. It should use the module's folder, create it private, and keep showing the phones it has until the file reads cleanly again.

Today readStore hands the path straight to pugixml's load_file and returns an empty map whenever loading fails. refresh then compares that map with m_phones, so a file that exists but cannot be opened or parsed reports every known phone as gone. Nothing stops load_file from opening something that is not a regular file, so a FIFO at that path could stall the view. defaultDataFolder also rebuilds the XDG_DATA_HOME / HOME / "." logic by hand. That copy can drift from the platform's readRuntimePaths, which now falls back to a private folder rather than "." when there is no home. The constructor uses std::filesystem::create_directories, which creates the folder with default permissions.

My plan is to read the file through dd::platform::readFileBounded with CXmlHelper::kMaxFileBytes, the same bounded reader the XML helper and the ini code now use. I then parse the buffer with load_buffer. readStore will return std::optional, and the cases split like this. A Missing refusal still means an empty store, because the module may simply not have written yet. Any other refusal (unreadable, not regular, too large) and any parse failure give nullopt. In refresh, nullopt returns no changes and leaves m_phones alone, so the displayed phones stay until a good read. I prefer this over retrying or parsing partially, because the inotify watch will trigger another refresh when the module rewrites the file. I also don't want a separate lstat here: the ini code just replaced exactly that with the FileProblem kind.

defaultDataFolder becomes readRuntimePaths().dataDir, so the view and the module agree on where the data lives. The folder is created through dd::platform::makeDirectories so it ends up private like the rest of the data folder. I should check that makeDirectories really produces 0700 and also handles a path that already exists. The old includes for cstdlib, filesystem, system_error and cstdio go away, and I need the xml_helper and platform/paths headers.

Tests should cover these cases:
- A missing file yields an empty store, so previously shown phones are removed.
- A file truncated mid-write, or one that is empty, yields no changes and keeps the phones.
- A FIFO in the file's place returns at once without blocking, with no changes.
- A file over the size limit is treated as unreadable.
- A valid file after a bad one produces the correct diff against the last good set.
- With HOME and XDG_DATA_HOME unset, the default folder matches readRuntimePaths().dataDir.